The Python binding for tabular models is behind the grid world and crawler bindings. If an agent picks an action the current state does not offer, the binding does nothing sensible about it: the action is not rejected and not treated as a no-op. There is no way to snapshot an environment and roll back to it. The only model export is dense, which grows too large for bigger models. There is also no episode type.

Wanted: the same conduct as the other worlds. An unoffered action should stay put and pay 0 by default, or raise when `refuses_illegal_actions` is set. Also wanted are `save_state`/`restore_state`, a sparse per-action export next to the dense one (now `dense_model`), and a `TabularEpisode`.

Today `TabularEnvCore::step` refuses to step once the episode has ended. It calls `actionAt(action)` and discards the result, which probably just checks the index. Then it hands the index to `planning::TabularEnvironment` under a `GeneratorScope`. It never asks whether the current state offers that action, so an unoffered action goes straight to the model. Nothing captures the current state or the generator. The model export is one dense pair of arrays, bound as `model`.

The grid world and crawler cores now share a single contract: an explicit range check, a `refuseIllegal_` switch, `saveState`/`restoreState`, a sparse export and an episode binding. The tabular core should follow that contract so agents can move between worlds without special cases. Its permissive default differs from the grid world in one detail. The grid world pays the living reward for staying put; a tabular model has no such notion, so an unoffered action pays 0.

I don't want to scan `legalActions(s)` on every step, so I precompute an `offered_` byte table per state and action in the constructor, and `offers(state, action)` becomes a plain lookup. Because that table is indexed by action, the range check has to come first, with a message that gives the bounds. An unoffered action returns before the `GeneratorScope` and the environment step. That way it draws no random numbers and cannot shift the stream. Save and restore go through the shared `savedState`/`readSavedState` helpers, bounded by `stateCount()`. Restore sets the environment's current state and the generator together.

`sparseModel` reads `model.row` for each state and action. It sizes the rows by the widest row, with a floor of 1 for the single self-loop entry. It takes each reward from `transitionRewards` when the model has it, otherwise from `reward(s, a)`. A state with no legal actions loops to itself with reward 0 under every action. In permissive mode an unoffered action also loops with 0, which matches `step`. When refusing, it copies the row of the first offered action instead. Those actions can never be taken then, so borrowing a real row probably keeps a planner from seeing a free stay that does not exist.

On ordering: the range check runs before the terminal check, and the terminal check runs before the offer check. So a terminal state raises `logic_error` rather than reporting an unoffered action. `restoreState` accepting a terminal state is fine; the next `step` simply refuses. I also need to check whether `modelArrays` treats unoffered actions the same way `sparseModel` does, because the two exports should agree.

The header gains `offered_`, `refuseIllegal_`, `offers` and the new accessors. The binding switches to a named `py::class_` so `bindEpisode<TabularEnvCore>` can attach `TabularEpisode`. Renaming `model` to `dense_model` breaks existing Python callers, so those need a look. Tests should pin down the following:
- an out-of-range action raises `invalid_argument`;
- an unoffered action returns the same state, 0 reward and not done, and later steps match a run without it;
- with refusal on, an unoffered action raises;
- save followed by restore reproduces the same future steps;
- sparse rows equal the dense model on offered actions and self-loop on terminal states;
- under refusal, unoffered rows copy the first offered action.